Test fixtures can only build domes from synthetic environments. There is no way to run the whole workflow on the real sample sky image. Tests need a dome built from an image file, with points placed and colours applied, so the search can be exercised on realistic data.

Today MakeDome builds a DomeRun from an Environment. It proposes search settings, places points and applies colour. Nothing here goes through the image-loading step, so tests never cover LoadImage, and they never search a real sky. The search is gaining a memo at one level, along with new counters such as memo lookups and hits and the largest task. I want a realistic dome to measure and check that against. I'll add a helper that returns the path of the sample image. It is built from HALVANE_TEST_DATA_DIR, going two levels up and into the repo's data directory. I'll also add a second helper that mirrors MakeDome but starts from a file.

The image helper answers the host's file dialog with the path and calls LoadImage. It returns null when s.imageMissing is set, so a test can skip rather than crash when the file cannot be read. It then sets SpinPointIteration to the resolution and runs ProposeSearchSettings, PlacePoints and ApplyColour in the same order MakeDome uses. This file needs the load_image include, and the header needs declarations. A test should pin down that the sample loads and gives a dome, and that a bad path gives null.